The chart-view test that checks the chart pane leaves the holder frame asks the chart window for its pane id after `CloseChartViews()` has run, and that window goes away with the close. The assertion should check the frame without touching the closed window.

In the test, `w` is the chart window. After floating its pane, the test calls `cb->CloseChartViews()` and then asks `w.PaneId()` to look up the pane in `frame->Panes()`. The close tears the window down, so that second call probably reaches into an object that no longer exists. At best the lookup is fragile. At worst it reads freed state and gives a wrong or crashing result. Either way, the check that the pane left the frame is not trustworthy.

The fix is to capture the pane id as a `std::string` before the close and use that copy in the `count` check. I prefer this over changing the close order or keeping the window alive, because the test is meant to exercise exactly this exit step. The test should still assert that the count is 0 after the close and then call `plugin->Exit()`. Other places in the project that use a chart window after closing it probably need the same look.